vxctl has no test for an SNMP answer larger than the engine's 1024 octets. We want a case where an agent returns a response bigger than that, for example a get that repeats a long string value several times. vxctl should print exactly what net-snmp's own tools print for the same request, so large answers are neither cut short nor turned into an error.

The SameAnswersAsNetSnmp test runs each vxctl command next to the matching net-snmp tool (snmpget, snmpgetnext, snmpset) against the same agent. It compares the output, and only compares the type for Counter32 and Timeticks values, which move between runs. Every current case returns a small answer. Nothing checks how vxctl handles a response larger than the engine's 1024 octets, so a fixed-size receive buffer could truncate or reject the reply without any test failing. The vxctl side likely needs a look to make sure it copes with such replies, but I won't assume what it does today.

The simplest way to get a big reply is to set sysContact.0 to a 200-character string and then get it six times in one request. That gives about 1200 octets of value data alone, plus encoding overhead, which is well over 1024. I add a small helper to repeat the OID text, so the case stays readable and the vxctl and snmpget argument lists stay parallel. The set goes through both tools with the same value, so whichever runs second writes the same contents. Because sysContact is changed in this test, later cases that read it will see the long value. I'll put these cases last, probably after the existing getnext case.